The font dialog's chosen font lives inside the settings dialog, and that dialog also binds the main window's "Шрифт..." command. The shared dialog font should belong to the form's appearance state, so "Шрифт..." and "Расширенно" share one font whatever installs the font command. Tests need to swap the dialog at that level.

Today TOptions keeps its own FSharedFont, which starts as "MS Sans Serif" 8. It asks for a font through its AskFont hook, which wraps QFontDialog::getFont. InstallOptionsCommands also registers "FontClick" when nothing else has, so the options dialog owns state that belongs to the form. I want TOptions to read and write the font through AppearanceOf(FForm) instead. SharedFont then returns the appearance's DialogFont, or "MS Sans Serif" 8 when no appearance is attached. ChooseFont returns false when there is no appearance or it has no ChooseFont callback. It passes a copy of DialogFont in, stores the result only on success, and leaves the stored font alone on cancel.

Doing this means dropping AskFont, the QFontDialog include, and the FontClick binding here. "Шрифт..." probably needs binding where the appearance is set up, and that still needs a look. The test should stub AppearanceOf(*Form)->ChooseFont rather than Options->AskFont. It should check the editor stays at 8 point before a choice and takes 12 point after ChooseFont and Accept.